The main form can't be used properly from the keyboard. The menus have no underlined access letters, so Alt+F and Alt+A do nothing, and F10 doesn't open the menu bar. On the check page, Tab gets stuck in the results box and is typed into it as a character instead of moving on. The red bonus text can also be hard to read on a dark theme.

Keyboard users should be able to reach every menu and control in the usual desktop way, and Escape should put them back where they were. The form's tests should hold all of this in place.

The form tests still assume the old, mouse-first behaviour. `menuTexts` builds the caption list straight from `a->text()`. The `menu` test expects exactly "File", "About" and "Exit". The appearance test pins the bonus edit's text colour and the Bonus4Label's window-text colour to exactly `QColor(Qt::red)`. Nothing tests how the keyboard moves through the check page, and nothing tests how the menu bar is reached from the keys.

For the menus, the titles get access keys, so File1 and About1 become "&File" and "&About". If `menuTexts` kept returning the raw text, every caption comparison would have to spell out ampersands. That would mix up two things: what the user reads and which letter is the access key. So I'll have `menuTexts` strip the "&" and return the captions as shown. `menu` will then compare `File1->title()` and `About1->title()` against "&File" and "&About" directly, so the access keys are pinned explicitly rather than by accident. Separators still come out as "-".

The red needs the same kind of loosening. The bonus colours will be made readable against the theme's background, so the exact value of `Qt::red` can change, probably only getting darker or lighter. Pinning `QColor(Qt::red)` would tie the test to one theme. What must not change is that it stays plainly red, so I'll check `hslHue()` is 0 and `hslSaturation()` is 255 for both colours. Whether it is dark enough is left to the contrast test the comment points to.

For Tab, I'll write `checkPageTabKeys`:
- Activate the window and wait for it with `qWaitForWindowActive`, since key clicks mean nothing to an inactive window.
- Switch to page 1 and put "kept" into `ResultsMemo`.
- Walk forward from L1 through L6, BonusEdit and ResultsMemo to CheckBtn, checking `focusWidget()` after each press.
- Walk back with Shift+Tab (Key_Backtab), checking each stop in turn.
- Afterwards the memo must still read "kept". That is what shows Tab was never taken as a character.
- The opposite risk is making the memo read-only or unfocusable. To guard against that, the test focuses the memo, moves to the end, types " too", and expects "kept too".

For the menu keys, a data-driven `menuKeys` covers three cases: F10 opens File1, Alt+F opens File1, and Alt+A opens About1. Focus starts in L3 on the check page. After the key, `QTRY_VERIFY` waits for the menu to be visible, because popups appear asynchronously. Then the test checks that the menu bar's `activeAction()` is that menu's `menuAction()`. L3 must still read "00", which proves the key was not typed into the edit. The first Escape must fold the menu, and the second must leave the bar so that focus returns to L3. Without that last check the keyboard user would be stranded in the menu bar. The F10 shortcut itself belongs in the shared form setup, once a menu bar with actions exists, so every form with a menu gets it rather than just this one.

Outside this file, the tab order and the memo's Tab handling still need a look on the form side, as do the ampersands in the menu captions. Any other test that compares menu text may need the same stripping.